The phone book benchmark report compares each keystroke's window time against the server's own execution of the full search statement. That is not the statement the keystroke waits for. The window only fetches the first screen before it responds, and it reads the rest of the result later, a chunk at a time. This makes the ratio column misleading. The report should compare the window's median against the server's execution of the same first-screen statement. It should also still show the whole result's statement time in its own column, so both figures stay visible.

Today `measureBook` calls `serverExecution(database, typed)` for each row. That function builds `searchIdsStatement(typed, false)` itself, writes its values into the SQL as literals, and times the server running it. The single `server` field in `Measured` then sits next to the window median, and the ratio is window median divided by that figure. The statement behind this number is the whole-result search. The keystroke waits only for the first screen, so the ratio divides one thing by another. It probably overstates how close the window is to the server on broad searches like `e`, where the whole result is large.

The simplest fix is to let `serverExecution` take a `Statement` rather than the typed text. The caller then chooses what to time, and the literal-substitution loop stays shared. For the first screen I use `searchIdsAfterStatement(typed, false, 0, 256)`. That should match what the window issues for its first chunk, with a starting key of 0 and 256 rows, but I should confirm those arguments against the list model's real first fetch. Otherwise the comparison is again not like for like. I could have added a second function that builds the paged statement internally. That would duplicate the literal handling, and the benchmark would still hard-code which statement a keystroke means in two places.

`Measured` gets two fields in place of `server`: `firstScreen` and `whole`. The ratio now uses `firstScreen`, still guarded by `qMax(..., 0.001)` against a zero timing. The whole-result time moves to a new last column, so the header and separator row grow from six columns to seven. The header text also changes to say the timed statement is the same one the window sends. Each statement is timed once per row, and both times are taken before the header click re-sorts the list.

When checking this, I want the report to have seven columns in every row and the ratio to be computed from the first-screen figure. For a query with no hits such as `zqxv`, the first-screen and whole figures should be close to each other. For `e`, the whole figure should clearly exceed the first-screen one.